On Windows, running vexa or VexaSetup from a command prompt with --help, --version or other arguments prints nothing: the text never reaches the console the program was started from. Users need that output visible there. Redirection to a file or pipe must keep working.

Today this Windows terminal code only answers IsTerminal by asking GetConsoleMode about a standard handle. It never connects the process to a console. The programs are probably built as window programs, so they start with no console, and std::cout and std::cerr have nowhere to go unless the shell redirected them. I add ReachStartingConsole, declared in platform/Terminal.h, and both mains call it only when argc > 1, so a plain launch never touches the console. Each of stdout and stderr counts as already leading somewhere when its handle is non-null, valid, and of a known file type. If both do, or if AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does under Explorer, I leave things alone. Otherwise I reopen only the unconnected streams onto CONOUT$, so a redirected stream stays put. I use this rather than AllocConsole, which would open a new window.

The non-Windows side probably needs a do-nothing definition, which still needs a look. The help text also gets a Windows-specific Files section. Tests should check that output appears in a prompt, that redirected output still lands in its file, and that a launch with no arguments shows no console.